In Vietnamese, "Discard Hunk…" reads "Hủy bỏ khối…". "Hủy bỏ" is the wording a Vietnamese user reads as cancel or abort. A destructive discard should not read like backing out of something. Discard actions should read "Loại bỏ" instead, so the two meanings stay distinct.

The diff presentation test installs the Vietnamese locale and checks the translated texts. Today it expects the discard-hunk action to be "Hủy bỏ khối…". "Hủy bỏ" is the natural rendering of cancel and abort, so discard borrows the same words. That is confusing next to the in-progress banner's "Abort" confirmation, and a user could mistake throwing away changes for backing out. The fix belongs in the Vietnamese translation: "Discard" becomes "Loại bỏ". The test expectation then changes to "Loại bỏ khối…", and the title, marker and the untranslated hunk header stay as they are.

I also want the abort dialog's wording to be checkable without running the coroutine. So I am moving how `confirmAbort` builds its confirmation into a static `InProgressBanner::abortConfirmation(state)` that a test can call directly. Other Vietnamese strings that use "Discard", such as discarding files or lines, probably need the same wording for consistency; that still needs a look. The test should pin the new discard text exactly, including the ellipsis.